The contest rule files build their setup in `Define` under the local name `s`, the same name the other functions there use for a `RuleContext`, and they clear multiplier lists that have only just been created. I want this tidied across the contest files, with no change in what any contest sets up.

Today, `Define` in this SPDX RTTY file gets a `ContestSetup` from `NewContest`, names it `s`, and calls `clear()` on `MultList1`, `MultList2` and `MultList3` before filling them with DXCC countries, continents and Polish provinces. In the same file `Sent` and `Points` use `s` for the `RuleContext`, so one short name means two different types a few lines apart. I rename the local to `setup` here and in the other contest files so the two stay apart. I also drop the `clear()` calls, because the lists are fresh from `NewContest`.

That removal holds only if `NewContest` really returns empty multiplier lists, and I still need to check that. It matters most where nothing refills the list: Holyland outside Israel and CQ-WPX-RTTY rely on it being empty. A test should pin down, for SPDX RTTY, that each list holds exactly the countries, continents and provinces added, with no leftover or duplicate entries. For the empty-list contests it should check that the list starts empty.